The comparison window rewrites its figures text on every epoch handed over from the main window's port, which is wasteful and can flicker when epochs arrive quickly. The figures should update on a calmer schedule while still showing correct counts, such as paired epochs, once displayed.

Today the comparison window probably reformats and sets the IDC_COMPARE_FIGURES text directly inside OnEpochEnded, so every handed-over epoch triggers a full redraw. I want to decouple taking an epoch from rendering it. OnEpochEnded should only record the pairing, and a separate Refresh step, likely driven by a timer or by the user, should rebuild the figures text. That is cheaper than throttling inside OnEpochEnded itself, and it keeps the collection logic free of UI work.

The test TheMainWindowsPortTakesHandedOverEpochsUntilStop reads the figures right after Stop and after one more epoch that must not be taken. With deferred rendering, the text would be stale at that point, so the test has to call compare.Refresh() before reading it. It should still pin down "Paired epochs: 3", proving the post-Stop epoch was ignored, and it should still expect the button to read "&Start" again. Other tests that read the figures probably need the same explicit refresh, and those still need a look.